Opening an effect module with --module (in both info and render) reads the named path whole and without checking it first. If the path is /dev/zero, or a link to it, the tool reads until memory runs out. A named pipe blocks the tool forever. A huge file, even a sparse one, gets loaded in full. A path that is not an ordinary file of a plausible module size should be refused at once, with a message that says what the path is: a pipe, a device, a folder, or a file too large to be a module, and its size.

Today readWholeFile opens the path with an ifstream and drains it through istreambuf_iterator into a vector. It checks only that the stream opened and that it is not bad afterwards. That is harmless for an ordinary file, but nothing stops it reading an endless source. A character device never ends, a FIFO blocks on open until a writer appears, and a multi-hundred-megabyte file gets allocated in full before anything decides it cannot be a module. The cause is that the function trusts the path and trusts that the stream ends.

I'll call std::filesystem::status first. It follows symbolic links, so a link to /dev/zero reports as a character device. Anything that is not a regular file is refused, with kindOf turning the file_type into words for the message. A regular file's size comes from file_size. An error there becomes a "cannot be read" message with the error text, and a size over kMaxModuleFileBytes is refused with both sizes in MB. Only then do I open the file, allocate exactly the stat'd size capped at the limit, do one read, and shrink the vector to gcount(). That way a file that grows between the stat and the read can't push past the limit, and one that shrinks just yields fewer bytes. Opening with O_NONBLOCK and fstat'ing the descriptor is another option, but checking the type before opening keeps the pipe from ever being opened, and it stays in std::filesystem.

A folder now gets "is a folder", but info probably checks for a macOS bundle before it gets here, so that path still needs a look. Tests should cover /dev/zero, a link to it, a FIFO, and a 300 MB sparse file, each refused with its words for both info and render, and they must finish without hanging.